The screen line-address table and the bit-reverse table start out empty. They hold correct values only after a start-up call has filled them. Any code that runs before that call, or a test that does not make it, quietly reads zeros and draws or mirrors pixels in the wrong place, with no error. The tables should hold their correct values from the moment the program starts, with no set-up step to remember. Their contents should also be checked when the code is compiled, so that a wrong table cannot be built at all.

Today the header only declares `NextLineOffset` and the two tables, `LineAddressTable` and `BitReverseTable`, as extern arrays. Something has to call `BuildLookupTables` to fill them. The dispatch test suite, for example, calls `screen::BuildLookupTables()` in its set-up for exactly that reason. The dependence on call order is the real problem: both tables are pure functions of fixed constants, yet they are treated as run-time state.

I will make `NextLineOffset` constexpr and define it in the header. It steps the high byte, which is the pixel row within a cell. When that row wraps at `CellSize`, it adds `LineBytes` to the low byte. If the low byte did not pass 255, it moves the high byte back by `CellSize` to reach the next cell row. If it did pass 255, the carry is already the step into the next third. With it constexpr, `LineAddressTable` can be an inline constexpr array built by a lambda that walks `NextLineOffset` from 0, the same way the operations walk lines. `BitReverseTable` gets the same treatment with a plain bit loop. I prefer this over a hand-written literal table because the walk states the rule once, and over a function-local static because it leaves nothing to initialise at run time. `BuildLookupTables` stays as an empty inline function, so existing start-up callers still compile. The test set-up no longer needs to call it.

The edges to pin down with static_asserts are these. Line 1 is 256, one pixel row down. Line 8 is 32, the next cell row. Line 64 is 2048, the first line of the second third. Line 191 is 6112. Stepping past line 191 must land on `AttributeStart`, since the comment promises that 6112 steps to 6144. For the bit table I will assert that 1 gives 128, that 18 gives 72, and that the palindrome 165 stays 165. Because these checks run in the compiler, a wrong table fails the build.

Elsewhere, the out-of-line definitions of `NextLineOffset`, the two tables and `BuildLookupTables` probably live in a source file and must go, or they will clash with the inline definitions. That file still needs a look. The test's explicit set-up call can then be dropped.